The bitmap conversion sources are formatted inconsistently. Some `case` labels put their statement and `break` or `return` on the same line, while others spread them over several lines. Several lines run past the width the rest of the code keeps to. This makes the switch statements in the row bit-depth conversion and the bitmap comparison hard to scan. It also means any later run of the formatter produces noisy, unrelated diffs. I want these files brought into one consistent layout, with behaviour left exactly as it is, so that future changes show only real edits.

Right now `ConvertRowBitDepth` mixes two styles inside the same switch. Cases such as 104, 124 and 408 put their loop on its own line, with `break` on the next. Cases 101, 404, 808 and 2424 cram a `std::memcpy` and its `break` onto the label's line, and so does `default: break;`. The second switch, which returns the byte count per `destBits`, writes every case as a one-liner. In `SameBitmaps` the width, height and alpha comparison is one long condition. The 2408 case, where `quantizer->GetRGBIndex` builds a `TRGB` from three source bytes, is also a single overlong statement.

The cause is simply that these lines were written without the formatter's settings applied. Short case labels are kept on one line, and the column limit is not respected. Other files in the same area show the same pattern: the DIB reader, the grey and threshold helpers, and the block copy code. So the fix is to reformat the set together rather than patch one switch by hand. Each case label gets its body on following lines, and long expressions wrap at a logical operator, an argument boundary, an opening parenthesis or an assignment, with continuation lines either aligned under the opening parenthesis or indented four spaces.

I could instead just relax the style rules and accept single-line cases, since they are compact for these trivial memcpy branches. But that would leave the code at odds with the multi-line cases already present in the same functions. It would also still leave the overlong lines. Letting the formatter's output be the single source of truth is cheaper to maintain than a hand-kept exception.

The main risk is accidentally changing meaning while moving text. I need to check that no `break` is dropped or reordered, because a missing one would turn a memcpy case into a fall-through. I also need to check that stacked labels stay stacked, such as `rv8p`/`rv8g` and `rv24RGB`/`rvCIELab` in `BlockPixelSize`. Trailing comments must stay attached to the right statement, such as "end of bitmap" and "delta" in the RLE decoder. The `if`/`else` around `Store16` in `MatchChannelHistogram` has no braces, so when it splits across lines the `else` must still pair with the same `if`. Wrapped conditions must keep their parentheses and operator grouping. In particular, the early return in `MatchChannelHistogram` with its parenthesised format test must keep its exact logic.

Beyond this file, the companion sources get the same treatment in the same pass so the whole module is consistent. Some of those edits are only whitespace realignment, like the padded columns in the packed YUV layout table and the `ClippedRect` initialiser. No declarations, signatures or call sites change meaning. Wrapped parameter lists such as `MatchChannelHistogram`'s are probably declared elsewhere too, and those declarations don't need edits.

Testing should pin down that nothing observable moves. The existing conversion tests should still pass for each source and destination depth pair. That includes the returned byte counts for 1-, 4-, 8- and 24-bit destinations and the zero return for unknown depths. Bitmap equality should give identical results with and without alpha. Ideally a formatting check over these files confirms that running the formatter again produces no further changes.